Loading a damaged picture should fail, not quietly hand back a partly grey image. Right now a half-downloaded JPEG or PNG loads as if nothing were wrong. libvips also prints its own warnings straight to the user's terminal. Warnings that a successful decode tolerated can turn up in the error text of a later, unrelated failure. Only real regular files, or links to them, should be opened, and a refusal should say what the path actually is. Decodes should also respect the shared decode memory budget, so parallel loads of large pictures cannot exhaust memory.

Today openSource checks the path with QFileInfo (exists, isFile) and then lets libvips open it by name through VSource::new_from_file. Both the header and the shrink-on-load reopen use VImage::new_from_source with only sequential access. libvips' default fail level does not stop at a truncated scan, so a cut-off file decodes and the missing rows come back as grey. Warnings go through GLib logging under the "VIPS" domain, which ends up on stderr. libvips also keeps a single process-wide error buffer. A decode can succeed and still leave its tolerated warnings there, and vipsError reads that buffer for the next failure's detail, even when the failure is in another file.

For strictness I pass fail_on on every load, including the JPEG reopen with shrink. The choice is VIPS_FAIL_ON_ERROR, not VIPS_FAIL_ON_WARNING. The warning level would also reject JPEGs that decode completely but carry stray bytes before a marker, which libjpeg only warns about. Data after the end marker is never read, so appended trailers still load. I keep the level in one constant so both load sites agree. After a successful loadPicture I clear the error buffer if anything is in it. For the log output I install a GLib handler for the VIPS domain before VIPS_INIT, covering warning, message and info. It routes them to a Qt logging category whose default threshold is warning, and the messages are sent at info level. They stay silent unless someone enables the category for debugging. A failed decode already explains itself through its Error.

For opening files, QFileInfo judges the name, and libvips then opens the name again on its own. On Unix I want the kind checked before opening, because opening a FIFO for reading can block waiting for a writer and opening a device can have side effects. So I stat the name, which follows symlinks so links to regular files still work. I reject anything that is not S_ISREG, with a message naming the kind (folder, named pipe, device, socket). Then I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor again in case the name was swapped in between, clear O_NONBLOCK, and hand it to VSource::new_from_descriptor. libvips duplicates the descriptor, so I close mine afterwards. A failed stat other than ENOENT, or a failed open, becomes ReadFailed with the strerror text. Elsewhere I keep the QFileInfo path but make the message say "not a regular file".

The memory budget needs an estimate before decoding. Baseline JPEG and non-interlaced PNG stream in row bands. A progressive JPEG holds every DCT coefficient, two bytes each, until the last scan, and an interlaced PNG is read whole. For other loaders I can't be sure, so I count them as whole. I build a DecodePlan from the stored size, bands, sample size, shrink, kept size and orientation, and admit it. The admission object is declared first in loadPicture so it is destroyed last, after every VImage has freed its memory. A plan over the whole budget comes back as an error stamped with the path.

Other pieces follow from this. The header comment of loadPicture must list ReadFailed and the new Decode reasons, and mention that admission may wait. The shrink computation moves ahead of the load so the plan can use it.

Tests should pin down that whole, trailing-bytes and stray-bytes JPEGs load at full size. Half and tail-cut JPEGs and a half PNG must fail with Decode and the right path. The stray file's "extraneous" warning must not leak into a later failure's detail. Photos and links to them open. FIFOs, links to FIFOs and folders are refused with their kind named, and the FIFO case must not hang.